When the user starts the sight test from the main menu, the wait form and the test window are only built at the moment of the click. That adds a few milliseconds between the click and the chart appearing. The menu usually sits idle on screen for a while first, so that time could be used to build both forms in advance. They should still be loaded only when the test actually starts. Behaviour must stay the same: the test opens full screen, the wait form goes away, Escape returns to the menu, and the next test starts just as quickly.

Today `Forms::get<T>()` does `new T` when the registry slot is empty and then loads the new form, so building the controls and pictures happens on the click path. To use the idle time, the form registry needs a spare store: a hidden, unloaded instance per type that `get` takes before it falls back to `new T`. A `prepare<T>()` call fills that store, but only when no instance of the type is loaded and none is already kept. `unloadAll` has to clear the spares too. If it did not, instances made ahead would outlive a test teardown or program exit.

I will not create the native window ahead of time. A window created before it is sized and made full screen gets placed as an ordinary window by window managers, so only the Qt objects are built early. On the menu side, `MainForm` starts a single-shot 300 ms timer from `showEvent`, so the menu gets its first paint before the work begins. `hideEvent` stops the timer, so nothing is prepared while the test runs. When the test closes and the menu shows again, the timer restarts and fresh instances are made for the next run.

The existing `menuOpensTheTestAndComesBack` test becomes data-driven. One row clicks straight away, as it does now. The other row waits until a hidden `snellen1` and a hidden `message` exist among the top-level widgets but are not the loaded ones. It then checks that the test window shown is exactly the prepared instance, that the wait form is unloaded afterwards, and that after Escape new spares of both types appear again. A small helper that finds a hidden top-level of type T that is not the loaded form lets the test check all of this without reaching into the registry.